When the tool asks for a password on a terminal, what the user types can still be echoed if they start typing the moment the prompt appears. Input typed ahead can also be thrown away when echo is switched back on. Nothing typed after a hidden prompt appears should ever be echoed, and no typed input should be lost.

Right now promptHidden writes the prompt to stderr first and only then creates the EchoOff guard. That leaves a window: once the prompt is visible, anything that reaches the terminal before tcsetattr turns echo off is echoed in clear. A quick typist, or a script that waits for the prompt and then writes, can hit that window. The fix is to build the EchoOff guard first and print the prompt after it. The comment should say why the order matters, so no one swaps it back later.

The destructor restores the terminal with TCSAFLUSH, which discards any input not yet read. With two prompts in a row ("Password: " then "Repeat password: "), anything typed before the restore runs would be dropped. I'll use TCSANOW so the settings come back at once and pending input is kept. I still need to check the constructor's mode separately.

A pty-based test should cover this. It waits for each prompt, writes the password, and asserts the exit code, 0 when the two entries match and 1 when they differ. It then checks that nothing containing "typed" came back through the terminal, and that sign-in returns 200 only when the passwords matched.